The collector writes each station's position file and description file from its event loop. Every write creates the folder and replaces the file atomically, and it blocks the loop while the disk works. With many stations saving every few seconds, and a journal that may be shared with other writers, these writes add to message latency and CPU time on the loop. These writes should move off the event loop. No position may be lost at shutdown, and a save failure should still be logged, once rather than over and over.

Right now `TCollectedStation::SaveNow` and `MetaSeen` call `create_directories` and `WriteFileAtomically` directly. Both catch exceptions and log them with the station's name. The destructor saves the position on its way out, and `TCollector::SaveDue` runs `SavePosition(false)` on every station from the timer. Every write therefore happens on the collector's event loop, one station after another. A slow disk stalls the whole loop, and with it the handling of incoming batches.

My plan is to give each station a reference to one shared saver owned by the collector. The station hands over a path and its contents, and the saver writes them on its own thread. I'm not giving each station a thread, and I'm not moving the whole collector off the loop. A single shared saver keeps the thread rule in the header true: the station is still used only by the event loop. `SaveNow` then marks the position clean and stamps `FSavedAt` as soon as it hands the data over. The saver holds the failures, and the collector drains them. `LogSaveFailures` reports a failure only when it differs from the last one, so a disk that stays broken does not flood the log.

Ordering at shutdown matters. The saver has to be declared before `FStations` so that it outlives the stations' destructors, which hand over their final positions. `Drain` must clear the stations, flush the saver, and then log. The header comments need to say "hands to the saver", and the file's opening description should say the save happens off the loop. Tests must flush the saver before they read a position file back, because the write is no longer immediate. A test should also check two things: that an unwritable path comes back as a failure carrying its path and the reason, and that other files in the same batch are still written.